Running Peltorine a second time with command-line arguments should steer the copy that is already running. For example, it should advance or stop a slideshow, undo, restore the default wallpaper, stop a video, set a wallpaper for a display, or report status. The caller should get an exit code and a readable answer, including a clear reason when the command cannot be carried out. This lets scripts and shortcuts drive the app.

Today the control window handles timers, tray callbacks and dropped files. It has no way to receive a request from another process, so a second copy launched with arguments cannot reach the running one. I plan to accept WM_COPYDATA in handleMessage and pass the sender and the COPYDATASTRUCT to an onCommandMessage handler. That handler parses a CommandRequest from app/command_line.h, and the work goes in app/remote_commands.cpp. Some commands finish at once, while others start work that ends later. So I keep the sender's reply window in commandReplyWindow_ and answer it exactly once through finishCommand.

Failures reuse the existing path. showNotification already produces the user-facing text with an HRESULT, so when a command is waiting and the code is negative, it answers kCommandRefused with that same message. For the success case, settleCommand runs after each WM_TIMER and reports success once nothing is left open or being checked. Refusals that happen before any work starts go through refuseCommand with new texts such as kNoSlideshowRunning, kNoSuchDisplay and kSpanNeedsAllDisplays. Tests should pin down that exactly one reply goes out per request and that commandReplyWindow_ is cleared after it. They should also check that a failure during a command returns the notification text, and that a sender which never gets an answer sees kNoAnswer.